The two-copies test helper that appends marks to a shared file concurrently can only exercise the marks file. The answer log now needs the same assurance: when two running copies append answers to one learner's log at the same time, no answer may be lost, doubled, reordered within its writer, or cut. Today there is no way to drive the helper into writing answers. I want the helper to be able to append a given number of answers to a shared learner's log, each identifiable by which copy wrote it and its sequence number, so a concurrent test can check the result.

The helper currently takes a folder, a copy name, an append count and a seed, with an optional rewrite-after N pair. So it accepts either five or seven arguments. It sets up its marks state, prints "ready", waits for one byte on standard input as the start signal, and then appends marks, sleeping a random 0 to 3000 microseconds before each one. Any failure goes through die, which the header says exits with 3.

For answers I'll add a form that takes exactly six arguments, with the literal "answers" in the sixth place. I'll check for it before the existing argc check, because a six-argument call would otherwise be rejected by the 5-or-7 rule. It is cheaper than rewriting the parser, and it keeps the marks path untouched. The answers path opens an AnswerLog for the fixed learner 共有. It uses the same seeded mt19937 and the same 0–3000 µs pause distribution, then appends numberedAnswer(共有, name, i) for i from 1 to appends. A non-empty error string from append goes to die, with the index and the message. The "ready"/start-byte handshake must be the same in both modes, so I'll pull it out into a shared waitForStart instead of duplicating it. The usage text will mention the new form.

There are a few edge cases. The log should be opened before printing "ready", so setup cost doesn't skew the race. Both copies need different seeds so their pauses interleave differently; the test passes seed and seed+1. The count comes from atoi, as in the existing form, so I leave parsing equally loose.

The test side starts copies A and B in answers mode and releases them together. It then reads the 共有 log and checks several things: there are no findings, and the read end equals the file size, so there is no trailing partial line. Each writer's numbers must be exactly 1..Appends in order, the total must be twice Appends, and no ".damaged" file may exist. The kill-test writer gets a parallel answers mode for the 生徒 learner. The includes for AnswerLog and the test-answers support are needed here; I'll also sort the include block while I'm at it.